The presenter that shows the main view's windows and sheets only knows the mixer window itself. The speaker, input and path-cue property sheets, plus the settings, snapshots and groups windows, reach it through hook slots that the app object has to fill in from several places during startup. If one of those slots is left empty, the request does nothing and gives no sign of it. The presenter should open all of these windows and sheets directly over its parent window. That way they always appear, and no separate wiring step can be forgotten.

Today QtPresenter carries a WindowHooks struct of six std::function slots. Each show method calls its hook only if it is set. SonavantApp sets the settings hook right after wiring the presenter into contentView_, and the snapshots and groups hooks after building the MenuBar. installPanels fills the speaker, input and path-cue hooks with lambdas that capture a QPointer to window_. The wiring is scattered across the constructor, and an unset hook silently swallows the call. The header comment even calls the hooks a stopgap for windows "still to come". Those windows exist now, so the indirection no longer does anything useful.

I'll have each show method call the target directly. SpeakerSheet::open and InputSheet::open get parent_, PathPropertiesSheet::present gets view and parent_, and settings, snapshots and groups go through their shared holders' show(view). parent_ is a QPointer already set by setParentWindow(window_.get()). That matches what the lambdas captured, so the sheets keep the same parent. One edge case: if a sheet is requested before setParentWindow runs, parent_ is null. That is probably harmless, but SpeakerSheet::open, InputSheet::open and PathPropertiesSheet::present need a look for how they handle a null parent. I considered keeping the hooks and only gathering the assignments into one spot, but they would still fail silently when unset.

Besides this, I'll remove WindowHooks and the <functional> include from the header and rewrite its comment. installPanels loses its presenter parameter, its lambdas, the sheet includes and part of its doc comment. The plug-in list in the SonavantApp header needs to drop its hooks line. A test should check that each presenter call opens the right window or sheet, parented to the main window.